Names typed into boxes are not fully put into capitals. "à", "ü", "ÿ" and "œ" stay lowercase. A "÷" turns into a "×", which changes the name. An accent typed as a separate combining mark is not joined to its letter. The stored name should be in real capitals, one character for each character typed, so that name searches still match it.

Today MaiusculaDoNome subtracts 32 from a..z and from codes 225 to 251, and MaiusculasDoNome applies that to every UTF-16 unit. That rule fits a grid that capitalises key by key, but it is wrong for whole names. 224 and 252 to 255 are left alone, 247 (÷) becomes 215 (×), anything outside Latin-1 is ignored, and nothing is normalised. I keep the per-key rule under the name MaiusculaDaTecla for the grids. For text I write a separate Maiusculas.

Maiusculas normalises to NFC and walks the code points. It takes QChar::toUpper only when three things hold: the capital differs from the letter, it has the same case fold as the letter, and dao::FoldChar gives it the same fold as well. The Unicode checks let me handle œ and ÿ without writing tables. The guard keeps the output one-for-one and keeps it equal under dao::CompareText. Because of it, ß and ﬁ stay as typed, since their capitals are two letters. ı also stays, because its capital I folds to i. Signs such as ÷ pass through unchanged. The result is normalised again at the end. Combining marks also have to be skipped by the fold functions in the text module, so that "e" plus an acute compares equal to "é".

Callers such as the Text2 lost-focus handler in FTroca2 move to Maiusculas, and the header comments need rewriting. The tests should cover accents, ÷, ß, ﬁ, ı, combining accents, input already capitalised by a grid, and empty text. For each case they should check that the output is NFC, that the code-point count is unchanged, that CompareText returns 0, and that StartsWithText holds against the typed text.